When a natural supply-air conduit is opened, the disabled « Voir la fiche ventilateur » button and the curve pictures tell the user to search for a fan on a fan page. That is misleading, because such a conduit has no fan. The message should instead say what the conduit is: either an air supply through its roof outlet or one through facade smoke-vent openings.

MotifSansVentilateurListe today returns one sentence whenever the conduit shown has no listed fan. It tells the user to select the fan row, on page « Caisson » or the other fan page. For a conduit like Belvédère VB4, which takes air in through facade openings, the fan row can't even be selected. For VB5, whose roof outlet is not a fan, the search advice is wrong. I'll reuse the existing descriptions: MotifAmeneeParOuvrants first, then MotifAmeneeNaturelle. Whichever is non-empty goes after the conduit name in place of the search advice. Otherwise the current sentence stays. The early return for a non-empty list is unchanged, so a box fan listed on VB5's « Caisson » page still gives a real sheet.

The header comment needs to mention this second form. Tests should pin the exact tooltip texts. For VB5 that is the roof-outlet wording naming the outlet's Libelle. For VB4 it is the facade-openings wording, checked on the button and on both curve labels.